When I open a contact, the details pane beside the preview keeps showing the text of whatever item was shown before, so the contact's own text never shows there. Contacts saved together share a date, so the wrong contact can be picked. Calendar events are looked up by a key that does not match their rows. Callers also need a way to read an item's properties.

At the moment ShowItemPreview handles notes but sends contacts to the default branch. The comment there assumes the contact's text travels in the message body, so the details pane is never updated. SelectRecordByKeys picks a contact by ModDate alone, which is ambiguous because contacts saved together share a date. FindEvent matches on ModDate and UUID, but the key an event row carries is its local start text, so it should compare LocalStartText() with the first key. I'll add FindContact(modDate, name). It matches ModDate and also DisplayName when a name is given. An empty name falls back to the old date-only match, so callers with only one key still work. The preview and SelectRecordByKeys will both use it, so the selection rule lives in one place.

I also need a public ReadItemProperties(location, key, key2). It re-reads the item at the location's offset, selects the record by its keys, and returns the reader's current properties. Afterwards it resets m_nKind to ItemKindMail, even when the re-read fails. The header needs CItemProperty.h and a forward declaration of CContactRecord. Tests should pin down three things. Two contacts that share a date resolve to the right one by name. An event resolves by its start text and UUID. The details pane changes when I open a contact.